On the table screen, the pointer that shows whose turn it is can point at the wrong seat after a step of play. While a card's flight animation or a search lets events through, the pointer may read the game before the step has changed it, and it then stays stale. In network play, the others' hands should stay revealed for no longer than one game. At home, revealing them for the whole series stays as it is.

Each entry point that runs a step (OnGameTick, OnAction, OnOwnCard, and ApplyIncoming for network input) holds a StepGuard. Today the guard only sets and clears stepRunning_ so the timer does not re-enter. But a flight lets the event loop run mid-step, and the table's turn pointer can sample the game during that window, before the step has updated it. Nothing tells it to look again afterwards, so it keeps the stale seat. The guard's destructor is the one place every step passes through when it ends. I give StepGuard a reference to the TableScreen, and on destruction it calls a new TableScreen::StepOver. That forwards to the existing GameMayHaveMoved, so the pointer recomputes from the finished state. Patching each caller to refresh separately would be easy to miss in one path, and ApplyIncoming in the network file needs the same constructor change.

Separately, EnterTableForDeal turns reveal off with SetReveal(false) when networkSeries_ is set. That limits a networked reveal to one game, while a home series keeps it. For testing, the network machine snapshot gains a "to act" role, computed as if "To Begin" had been pressed. A test can then compare the acting seat across machines after each step, and check that reveal resets on a new networked deal but not at home.